Window geometry is saved only when a window is closed. If I move or resize the library, settings or welcome window and then quit with Ctrl+Q, the "Quit Tavolune" command, a signal, or the session ending, the window is never closed first, so the next launch puts it back where it used to be. Every window's place should survive however the app ends.

Right now WindowManager writes a window's geometry to QSettings under "tavolune.<identifier>" only when it sees the Close event on that window. That covers a user closing the window, but several ways of ending the program never close the windows first. The move or resize is simply lost in those cases. I want the places written a moment after each move or resize, and again at quit and when the manager is destroyed. Writing on every Move or Resize event would hit QSettings many times per second during a drag, so I'll debounce instead. A single-shot coarse QTimer, restarted from the existing event filter, fires after a short delay. I'm putting that delay in a named constant of 500 ms. I'll also hook QCoreApplication::aboutToQuit and call the same write from the destructor. That write is a public keepPlaces() that stops the timer and saves every open window.

Edge cases: Move and Resize also reach hidden widgets and objects that aren't my windows. So I only start the timer when the widget is visible and is the window currently registered under its objectName. Using QObject's inherited constructor no longer works because the constructor now has to set up the timer and connect to aboutToQuit. A test should resize an open window and wait for the saved size to show up. It should then move the window and let the manager go out of scope, and check that the saved geometry matches the final one.